At startup the program creates its window but never creates the widget toolkit. The startup comment claims it is made there, yet no interface widgets can appear and widgets cannot change the mouse cursor. The toolkit should exist for the whole run, driven by each frame, with widget cursor requests changing the window's cursor.

In run_program, once the window exists and is still open, the comment says the widget toolkit and globe markers are made next. In practice only the Keyboard::Handler is built before the scheduler. So nothing owns the widgets, and their cursor requests have nowhere to go. I'll build a Toolkit::Manager on the stack right there, taking the window, a "tk" name, frame_signal and two zero arguments. Being a local, it lives until run_program returns, so it outlives the scheduler and modules created after it. It goes after the isClosed early return, so a window closed before startup finishes never builds it.

For cursors, I'm setting cursor_function to a lambda that captures display and handle by value and calls os::set_custom_cursor with the requested name. That keeps the toolkit free of X11 details. Where display and handle come from, and the exact meaning of the zero arguments, still need a check against the Manager constructor. I also need to fix the comment to give the real order. A test should confirm that a widget's cursor name reaches set_custom_cursor, and that the toolkit updates on every frame signal.